The maze detector mistakes two long cables crossing each other for the plus it looks for. A maze's arms are short, so a cross whose arms run on far beyond that should be rejected. Placing the plus exactly in the full-size picture is also thrown off by sensor and codec noise, and that needs calming too.

Today crossScore rejects a cross only when one of its arms shows its edges over fewer than minArmShown half-widths. There is no upper limit, so two cables crossing, whose arms go on for a long way, can still score as a plus. I'm adding maxArmLength to MazeTuning::Crosses, with a default of 40 half-widths. Any arm whose length goes past maxArmLength times r makes the score 0, the same way minArmShown does. longArmCap already trims how much a single long arm counts compared with the median arm. But that cap is relative to the other arms, so when all four arms are long, as with cables, it does nothing. That is why I need an absolute bound.

Separately, the full-size plane is stored as raw uint8_t, and placing the plus there sees all of the sensor and codec noise. I'm changing MazePlane::full to float and blurring it in makePlane with a new fullSmoothing setting, also defaulting to 1.0. The working image is still shrunk from the unblurred full picture, before that blur, so its values do not change. Any code that reads plane.full probably expects uint8_t and still needs checking. Both new fields have to be added to the tuning-field table with sensible ranges. Tests should check that a cross with very long arms scores 0 and one with ordinary arms does not.